When a database comes with a write-ahead log whose last commit grows the database beyond the main file's page count, pages that exist only in the log fall outside any bound the reader knows. Walks then either refuse valid pages or have no trustworthy ceiling against which to reject damaged page numbers. The reader should know the size the log's last valid commit gives. It should also be able to read and validate the main file's header on its own terms. Every walk should use one ceiling: the largest size any source justifies.

Today the database record keeps pageSize, usableSize and pageCount taken from the last accepted header. It keeps a walIndex that maps page numbers to log offsets. Nothing records how large the database is after the log's last commit. A page that only the log added can lie above pageCount. Any bound built from pageCount alone would then refuse it as damage. Without a bound at all, a corrupt child pointer could send a walk anywhere.

I add a walPageCount field, 0 meaning no commit was seen. I add PageLimit, which takes the largest of pageCount, the pages implied by the file's length, and walPageCount. Page 0 and anything above that limit count as damage and are never followed. I use the maximum because each source can undercount on its own. The header's size field is only trusted when the change counter at offset 92 matches the one at offset 24, and otherwise the file length stands in. The log can extend past both. I also expose ReadDatabaseHeader, which reads only the main file. It validates the header and sets the three size fields. On a short or refused header it zeroes them and returns false, so callers never keep stale values. The log-scanning code probably still needs to set walPageCount from the commit frame's size field. I still have to check whether ResetDatabase should clear walPageCount as well.

Tests should pin a log that commits more pages than the main file holds, with those rows still readable. They should pin a zero size field falling back to the file length, and a mismatched change counter being ignored. They should also pin a short or invalid header leaving all sizes at 0.